The terminal keeps every hyperlink target a program sends and never lets one go. A long-running or hostile stream can fill the link table until new hyperlinks stop working, and a full reset still leaves old targets behind. Targets that no cell shows any more should be dropped, and a reset should clear every link.

Today internLink appends each new URI to m_links, a QStringList, and to m_linkIds, a QHash, and hands back its index plus one. Once the list reaches (1 << TerminalCell::LinkBits) - 1 entries, it returns 0 for every new target. Nothing ever removes an entry, so a screen that has long since scrolled its links away still holds them all, and any later hyperlink to a new target shows as plain text. linkTarget indexes the list directly. I want this bookkeeping in its own table type, TerminalLinkTable, that the emulator holds. The emulator then forwards linkTarget to it and reports a count and an address byte total, so the growth can be observed.

linkId moves to std::string_view so the parser stops building a QString for every OSC 8. That needs matching changes in VTScreen, its test null screen, and the OSC handler, which also has to refuse oversized addresses and ids. A new forgetLinks hook covers full reset. A sweep should hand back ids that no cell holds. When most ids are still held, it should also drop the ones whose newest use is oldest, and those cells lose their link. Tests should check that reuse after a sweep gives working ids, that a reset leaves no link behind, and that the target count stays bounded under a flood of links.